When a node is copied into a tree, the copy loses the node's and its attributes' `bound` state. A copied element or attribute should keep the same `bound` value as its source, so copied subtrees behave like the originals.

CopyOne builds a fresh node in the target tree. It carries over name, entity and value, storing the value through tree.Store unless its data pointer is null. It then rebuilds the attribute list, copying each attribute's value plus its written and written_has_references fields. The bound field is copied for neither the node nor any attribute, so the copy keeps whatever default NewNode or NewAttribute gives it. Any later code that checks bound on a copy probably gets the wrong answer.

The fix is to assign bound directly in the two places the other fields are already copied: beside entity for the node and beside written_has_references for each attribute. It looks like a plain flag, so it needs no Store call. I should still check whether bound refers to anything owned by the source tree. If it does, a plain copy could leave the copy depending on the source. A test should copy a node whose bound is set on both the node and an attribute, then check that the copy's values match. A second case should cover nodes without attributes.